Key material in the owner messages can no longer be copied; it can only be moved. The owner-core tests still build their message batches with brace-enclosed lists, and those lists copy every element, so the tests no longer compile. I want the tests to build their batches without copying anything, while keeping the call sites about as short and readable as they are now. Every existing assertion must stay exactly as it is: generation counting, override handling, the override cap, behaviour with no KDC, and need filtering and deduplication.

Right now `OwnerFixture::run` takes a `std::vector<OwnerMsg>` by value. Every call to it passes a braced list such as `{InstallSessionKey{...}, InjectKdcKey{...}}`. The needs test also builds a local `std::vector<OwnerMsg> batch{...}` directly from a braced list. Both forms go through `std::initializer_list<OwnerMsg>`, whose elements are const. The vector therefore has to copy-construct each element out of the list.

Keys are now move-only, which is why the cluster test has to call `key.clone()` wherever it used to pass `key` twice. `InstallSessionKey` and `InjectKdcKey` carry a key, so the `OwnerMsg` variant is probably move-only as a whole. That means even a list of only `NeedDns` or `NeedPlanner` values cannot be copied into a vector of `OwnerMsg`. Because of this, the needs test breaks too, even though none of its messages holds a key.

The obvious alternative is to give the key type a copy constructor again, or to sprinkle `clone()` calls through the tests. That would undo the reason keys became move-only and would hide the intent. A second option is to build each batch by hand with `emplace_back` at every call site, but that is noisy.

Instead I'll turn `run` into a variadic template taking `M&&... msgs`. It creates an empty vector and pushes each argument with `batch.emplace_back(std::forward<M>(msgs))` in a fold expression. The temporaries at the call site are rvalues, so each one is moved into the vector. The call sites lose only their outer braces: `f.run(A{...}, B{...})`. The comma fold runs in left-to-right order, which matters. The "later value wins within one batch" check for `SetDomainEnctype{"d", 1}` then `{"d", 2}` depends on the batch order matching the argument order.

The needs test builds its core with a `RecordingFetcher` and does not use the fixture. For it, I'll use a small local lambda `add` that takes a message by value and moves it into the vector, then call it once per message in the original order. Order matters here as well. The expected fetcher log is `{"dns a", "key t1", "id 252", "planner l"}`, and the duplicates and filtered ids must be processed in the same sequence as before for that log to stay the same. I'm keeping `process` taking the vector as it does today. I don't need to know whether it moves out of the batch, because each batch is used once and then dropped.

Edge cases: a single-message call like `f.run(DeleteSessionKeyByDomain{"unknown"})` should still publish a new snapshot. `f.run(InjectKdcKey{...})` with no KDC should still return false. Neither depends on how the vector is built. Apart from the cluster test's `clone()` calls, other call sites that pass keys into messages probably need the same clone-or-move treatment, and that still needs a look across the rest of the project. The tests should keep pinning down what they pin today: `key_generation` counting inject and install once each, unknown-domain deletes still publishing without bumping the generation, the override cap refusing only new domains, and need deduplication. Since the only thing changing is how the batches are built, if those tests compile and their expectations hold, that shows the rewrite kept the contents and order those expectations depend on.